When the shared test data folder is not beside the repository, tests that need it fail. That makes a fresh clone look broken. Those tests should skip with one clear message naming the missing folder and how to point the build at it. Every test that does not need the data should still run.

The test support header only offers testDataPath, which builds a path under the shared data folder. Nothing checks that the folder exists. A test that reads from it hits a missing file and fails in some unrelated-looking way, so a clone without the shared folder (or without KORVANE_SHARED_DIR configured) reports failures instead of a clear cause. I want one shared check, missingTestData, that returns an empty string when testDataPath of an empty relative path is a directory. Otherwise it returns a single message naming the folder and the two ways to supply it.

On top of that I add a macro that calls QSKIP with that message, so each data-dependent test or its _data function needs a single line. It has to be a macro rather than a function because QSKIP returns from the calling test function. It is wrapped in do/while so it behaves as a statement, and the header now includes QTest for QSKIP. The data-dependent tests still need a look so they all call it early, before touching any paths.